The meaning of each CAD output code is spread across files as raw checks like `cad8var.CadCode == 3`. The DXF writer, block lookup and dimensioning each repeat these tests by hand. Adding or changing an output mode means finding every such comparison. The behaviour of each mode should live in one place, so the modes stay consistent.

Right now the DXF writer decides two things from bare numbers. `BlockFileCode` returns true for `CadCode` 3 or 6, meaning blocks are written as separate files. `DxfTextValue` returns the text untouched for code 3 and otherwise runs it through `ConvertCadText`. Elsewhere, `BlockOutput` checks for 3 or 4, and for non-vertical dimensions the dimension code picks `hgvar.GraphTextWidth` for code 3 and `cad8var.CadTextWidth` otherwise. Each site encodes a property of a mode, but only as a number. One could add named constants for the codes. That still leaves the set membership, such as "3 or 6", repeated at every caller.

So I'll put predicates in kwencad.h, one per property. `CadOutputBlocksAsFiles` and `CadOutputConvertsBlockTexts` cover this file, and the other sites get their own. Each one must keep the exact sets: files for 3 and 6, and no conversion for 3 only. Because 3 and 6 are grouped for files but not for text, a test should check each predicate for every code, 6 included.